The web build's sound back end duplicates knowledge that belongs to the shared platform layer. It keeps a private copy of the emulated VGA mode 13h refresh rate, and it talks to the shared music code under that code's old name and header, which are being retired across the project. The web player should take the refresh rate from the common hardware description and use the shared music code under its current name, so the web build compiles against the same interfaces as the other platforms. Its audio scheduling and error reporting should behave exactly as they do now.

This file is the web platform's player. It implements the player entry points (playerInit, playerPlayModule, playerSetTimerCallbacks and the rest) by forwarding to a shared music core declared in "platform/player_core.h", and it drives a frame schedule at the emulated VGA's refresh. That refresh lives here as a file-local constant, webRefreshRate, set to 70086 milli-Hz with a comment deriving it from 25.175 MHz over 800 by 449. It is used in four places: the starting value of WebSound::scheduleRate, playerMeasureRefreshRate, the sizing of web.batch in playerInit, and the reset of scheduleRate in playerInit.

The shared music code is being renamed from "core" to "engine". Its header becomes "platform/music_engine.h", and every function and constant follows. Another web source in the project already includes music_engine.h in place of player_core.h, so this file has to move too or it will stop building. Nothing in the behaviour changes. Each call site maps one to one, so coreRenderedFrames becomes engineRenderedFrames, coreMixingRate becomes engineMixingRate, coreFail becomes engineFail, and so on. coreMinMixingRate, coreMaxMixingRate and coreMinTimerRate become engineMinMixingRate, engineMaxMixingRate and engineMinTimerRate. The error codes such as playerErrorNoSoundDevice, playerErrorNotInitialised and playerErrorTimerRate keep their names.

For the refresh rate, I want one definition that every platform shares rather than a web-only copy. I expect "platform/hardware.h" to be the right home, since it describes the emulated VGA, and other web sources already include it. I'll include it here and use its vgaRefreshMilliHz in all four places, then drop the local constant and its comment. I still need to confirm that hardware.h declares vgaRefreshMilliHz with the value 70086 and an unsigned type. The batch sizing divides a size_t product by it, and leadFrames divides by web.scheduleRate, a uint32_t. A signed constant or a different value would quietly change the buffer size or the lead. I could keep a local alias that points at the shared name, but that only hides where the number comes from, so I'll use the shared name directly.

There are a few edge cases to watch. The batch sizing adds one tick at the slowest tempo (20 beats per minute) to the lead. With the same constant the buffer keeps its current size, which matters because musicRoutine flushes when web.batchSamples plus audio.size() would exceed web.batch.size(). heardFrames still clamps to engineRenderedFrames and falls back to wall-clock time when there is no Web Audio. The engineFail message text stays the same: "No sound output: %s" and "Unsupported timer rate %u milli-Hz". After the rename, engineFail's continuation line will probably sit two columns off, and the formatter will handle that.

Beyond this file, every other user of player_core.h and the core-prefixed names has to move at the same time. That includes the web still-rendering source, which already uses music_engine.h, and the native platforms. Once nothing includes the old header, it can go. I'll search for any remaining "core" identifiers so the web build doesn't stop at link time.

For tests, it is worth pinning down that playerMeasureRefreshRate on the web returns exactly 70086. I'd also check that the batch capacity computed for a typical mixing rate is unchanged. Finally, a short playback should render and consume the same number of frames per service as before, with the lead still computed from the schedule rate.